The animated background keeps what lies in front of it as images and repaints only where a new frame shows. That is only checked at display scale 1. At scales like 1.25, 1.5 or 2, pages sit between pixels, and nothing confirms that the kept images, the displays drawn live over them and the frame's picture still land on the window's own pixels. On HiDPI screens the window could then show seams, offsets or blur. It should look as it does with everything drawn straight, at every display scale, both after a display tick and after a new background frame.

Today the fixture's `render` helper builds an ARGB image the size of `main` in logical pixels. It takes the window's dirty area, clears those rectangles and paints the whole component through a context limited to them. There is no transform, so every comparison against `renderStraight` runs at scale 1. The existing tests, such as the one that checks displays drawn at every tick show over the kept page, therefore say nothing about fractional or doubled scales. Those scales are exactly where a kept image, drawn at its own offset and then laid over the window, can fall between device pixels.

I want `render` to behave like the window's paint at a display scale. I'll add a `scale` member to the fixture that defaults to 1.0f, so existing tests keep their current behaviour. At other scales the helper sizes the image as the ceiling of width and height times the scale. It maps each rectangle the window asked for into device pixels so that every pixel it touches is included, clears those pixels, limits the context to them, and adds a scale transform before painting. The first render still covers the whole image. I'm mapping the asked-for rectangles myself rather than passing the logical dirty list straight through, because the clip and clear must be in device pixels or partially touched edge pixels would keep stale content. `renderStraight` probably goes through the same helper, so it should pick up the scale too. I still need to check that, because the two images must be the same size to be compared.

The new test shows pattern frames, confirms the title label is cached as a `KeptImage`, and then loops over scales 1, 1.25, 1.5 and 2. For each scale it does this on tabs 3 and 0. It renders fully, then pushes a sine block into the waveform and repaints the stats panel, then fires the layer's timer for the next frame. After each step it compares the incremental result against a straight render. This covers the three paths where misalignment would show: the kept image itself, live displays over it, and the background frame under it. Switching tabs and scales inside one fixture also exercises a fresh full render after each change.

The catch is that the framework's own drawing isn't level-exact across whole-pixel offsets once scaled. Drawn 37 by 51 pixels further, a window at scale 2 shows 6 pixels of antialiased edges up to 23 levels apart. A kept image is drawn at its own offset, so some of that noise is unavoidable and has nothing to do with my fix. So `expectSame` stays exact at scale 1, with zero differing pixels. At other scales it allows a small count, the image area divided by 20000. That is large enough for scattered edge pixels and far too small to hide a misplaced page, which would differ along whole rows or columns. I'm keeping `roundingSteps` as the per-pixel level tolerance and only loosening the count.

Other files must change for this to pass. The code that paints a kept image, and the layer that draws the frame's picture, probably need to snap to device pixels under the current transform instead of logical coordinates. I'll look at how `KeptImage` picks its image size and draw position at non-integer scales.

The header comment also needs updating to say "at every display scale", so the stated requirement matches what the tests now pin down.